The save fuzz harness misjudges where the trailing blocks begin. When bytes near the end of a file merely resemble a MusicMatch or APEv2 block, and taking them as a block would reach back into the ID3v2 tag at the front, the harness still counts them as a block. The editor treats those bytes as audio, so the harness reports false mismatches between what it expects and what a save writes. The harness's model should agree with the editor: a would-be end block that overlaps the ID3v2 tag is audio, not a block.

Right now endBlocksStart starts from the ID3v1 side as the loaded MP3File measured it, through sizeInFile. It then opens the file and probes in front of that region with MusicMatchTag::load and APEv2Tag::load. Each probe that succeeds adds its size to endBytes with no further check. The function returns length minus endBytes, or 0 if endBytes is more than length. The probes only look backwards from the end, so they never learn where the ID3v2 tag stops. A crafted size field can make a "block" that stretches into the tag region, and the model then puts the end blocks' start inside the tag.

The fix is to tell the function where the tag ends. Both callers already work out the extent with id3v2Extent before they call it: oldTag for the input and newTag for the written file. I'll add a tagEnd parameter and pass those values in. I'll route each block size through a small lambda. It adds the size only if the block fits inside the file and leaves at least tagEnd bytes in front of it. The form endBytes + bytes <= length is checked before length - endBytes - bytes >= tagEnd, so the unsigned subtraction can't wrap. An alternative is clamping the final result to tagEnd. I don't take that, because it would still count a rejected block's size and would distort the comparison differently from how the editor skips such a block.

Edge cases: a block that begins exactly where the tag ends is accepted, since the comparison uses >=. If the MusicMatch probe is rejected, the APEv2 probe still runs and is judged against the unchanged endBytes. Whether the editor really treats the two probes independently like this needs checking against its loading code. The ID3v1 part is still taken as measured and gets no check. The final guard against endBytes exceeding length stays.

A test should use a file whose trailing bytes fake an APEv2 footer with a size that reaches into a small ID3v2 tag, and check that the harness's expected block start matches what the editor keeps after a save. It should also check that a real APEv2 block sitting right after the tag is still counted.